The scaler test only checks the whole-number factors 1 to 4. The scaler now also has a fill mode, which stretches the 640 x 480 picture to a size that is not a whole multiple, such as 1024 x 768 on a 1366 x 768 laptop. Nothing confirms that the incremental path matches the reference when filling. It is also unchecked whether every changed picture pixel is reported over its whole scaled footprint. The test should cover fill sizes alongside the factors, so that partial presents in fill mode cannot drift from a full rescale.

The test scales a randomly painted picture once into a target at each factor from 1 to 4. The target has an offset of (5, 3) and a border of 11 and 7 pixels. It then applies each change pattern and, in unchanged code, checks that the fast output matches the reference. For every pixel that differs, it checks that the reported shown areas cover that pixel's scaled block. That block is worked out inline as x + px * factor through x + px * factor + factor - 1, and the same for y. That formula is true only for whole factors. In fill mode a picture pixel spreads over a footprint that can be fractional and blended with its neighbours, so the inline arithmetic says nothing about fill.

ScaleTarget now carries a width and height as well as the factor. A size of zero means "use the factor". So I want the test driven by a table of sizes rather than a factor loop. The whole factors 1 to 4 stay, with zero sizes. The fill sizes come with factor 1: 1024 x 768 for the laptop, 1066 x 800 for the smaller screen, 1440 x 1080, and 641 x 481, just one pixel larger than the picture. The last one matters most. Nearly every target pixel there straddles a seam, and the end-of-row tap rule, which moves the pair one pixel earlier with weight 0, is hit right at the edge. From each entry I work out the actual width and height and size the bitmaps from those, keeping the offset and border. The border is still what catches writes outside the picture.

For the coverage check I should not write my own copy of the fill geometry. The scaler already has a way to map a picture area to the target area it touches, scaledArea. I call it on a one-pixel area with the fast target and check that the returned block's corners lie inside some reported area. This works for whole factors and for fill alike. It also checks what the present code actually depends on: the reported area has to cover everything a changed pixel can affect, including the blended neighbours. Reusing scaledArea does make the test depend on it being right. But the pixel comparison against scaleAreaReference would catch a wrong footprint as mismatched output outside the reported region, so the two checks guard each other.

The trace message now names the target size rather than the factor, so a failure points to the right entry. The test name also mentions fill. The remaining steps stay as they are: the initial whole scale, the copy of the picture into kept, and the pattern loop.

The test should pin down three things at every size. The fast and reference outputs match exactly after each change pattern. The border is not touched. Every changed pixel's full scaled block lies inside one reported area.